The port list on the configuration panel shows only local serial devices. A network port such as rfc2217:// or socket:// has to be typed in again every time. Network ports that have reached a logger should be remembered across sessions and offered in the list after the devices.

Right now the document header knows about the panel's transfer handler and a save command, and nothing of network ports. FillPortList builds the combo from DevicePaths alone, so a network port exists only as typed text. My plan is for the document to hold a recent-network-ports list. It overrides RecentNetworkPorts from the page interface, whose default returns empty, and the application fills it with SetRecentNetworkPorts. A PortUsed call reports a port that reached a logger. It only forwards the port to a handler when IsNetworkPortName says it is a network name, so COM ports and device paths never enter the list.

Persistence belongs to the application, which already keeps a recent-files store. A second store for ports is what that code suggests, so the document only keeps a copy and a std::function callback. That keeps settings out of the document. The transfer controller calls PortUsed on an Ok report and when a send finds nothing changed, because both mean the logger answered.

The destructor clears the handler, and the list refreshes open config pages. FillPortList skips any port already in the combo. A test should check that a non-network port is never forwarded and that a network port shows up once.